Each level start allocates and clears a fresh OpenGL texture for the new background page, even though every background has the same size and format. The old one is unloaded only to create another just like it. Starting a level should reuse the existing texture storage, and the slide from the previous background must still work.

Today LoadNewBackgroundTexture unloads previousBackground, moves the current page's texture into it, and then unloads the page so that Load builds a brand-new texture. Because all backgrounds share a size and format, I want to rotate the textures instead. The old previousBackground becomes the spare. The current texture becomes the previous one, and the spare goes into backgroundPage.texture, which is refilled in place. Only the frames are cleared. This depends on Texture::Load seeing a live name with a matching uncompressed width, height, format, type and data length, and then uploading with glTexSubImage2D instead of generating a new texture.

The edge cases are on failure. If the allocator is missing, Load throws IOException, or Load returns false, the page would still hold the spare's old picture. So I track whether the load worked and unload the page when it did not, which leaves the plain sky. Texture::Load also has to unload when the file is refused and before it builds a fresh texture, so it never leaks the old name. A test should pin down three things. The same kind of picture keeps the same name. Another kind of picture replaces it. A refused file empties the texture. In each case the texels and the texture heap total must reflect only the last picture.